When a Python route section factory fails or returns something other than a Component, routing does not stop. The core takes the missing section for one that cannot be made and keeps routing, with the exception still pending. The routing call should stop at once and raise the factory's own exception.

Right now `route_section_from_factory` returns nullptr on every failure: building the kwargs copy, setting "endpoint", "length", "offset" or "port_spec", making the empty tuple, the call itself, and a result that is not a Component. It also returns nullptr up front if an exception is already pending. The comment assumes the routing call fails at its next check. But the core reads a null section as "this section can't be made" and routes on. The exception stays pending underneath, so later Python calls can misbehave or report the wrong error. I'll throw `PythonExceptionPending` at each of those points, including the already-pending case, and keep the cache lookup first, so routing unwinds wherever the core asked for the section. Checking `PyErr_Occurred` after every core callback would be fragile, and the throw is more direct.

The header comment needs rewriting to state the throwing contract. Code running while an exception may be pending, such as `PyUpdateKwargs::for_instance`, must save and restore that exception around its own API calls, so it neither clears nor trips on the caller's. I still need to check that the binding entry points catch `PythonExceptionPending` and return NULL. Tests should cover three cases. A factory that raises should surface that exact exception from the routing call. A factory that returns a non-Component should give a TypeError with the existing message. A cached section should still be returned without calling the factory again.